Two period-entry dialogs each build their own year/month/day spin-box row for the from/to dates. Each has its own struct and its own helpers to show and read a date. The dialogs should share one date-entry row, so that layout, ranges and behaviour stay consistent and changes happen in one place.

The tax period dialog header declares a private Boxes struct of three QSpinBox pointers. It also declares an addDateRow helper that takes a QGridLayout, a static showEntry that takes a DateEntry, and a static entryOf. PeriodDialog has a near-identical DateBoxes struct with addDateRow, setDate and entryOf. Its source file builds the year spin box (1990–2999), the month box, the day box and the 年/月/日 labels by hand. I am moving this into a shared row type in the engine UI layer. That type owns creation on the grid, enabling, showing a date and reading back an entry. Both dialogs then hold it as m_from and m_to.

In this header, the forward declarations of QGridLayout and QSpinBox and the private helpers are no longer needed. I include the new header instead. The tax dialog's source file still needs updating to call the shared row in place of its own helpers. It also probably needs its own Qt includes if it still touches spin boxes directly. I need to check that showing a DateEntry keeps the old showEntry behaviour. Tests should pin down the object names (for example "fromYear"), the spin-box ranges, and that a date round-trips through the row.